In FbTransaction, commit and rollback each carry their own copy of the same end-of-transaction logic. That logic takes the interface off the object first, drops it on a lost connection, and puts back the handle and written flag on any other failure. Keeping two copies in step is fragile: a fix to one can miss the other. Both should share a single path with the same error handling, and their behaviour should not change.

Today commit() calls raiseIfWorkLost() and rollback() clears workLost_, and each then returns early if there is no handle. After that they run near-identical blocks. Each exchanges handle_ to nullptr and written_ to false, then calls api::call with either h->commit or h->rollback. On FbConnectionError it calls dropHandle(h) and rethrows. On any other exception it restores handle_ and written_ and rethrows. The only difference between the two blocks is which Firebird method gets called. I'll add a private end(Action how) that holds this block once and picks commit or rollback inside the lambda. It reuses the existing Action enum, which already has Commit as the default action, instead of adding a bool or a new type. The header needs the declaration.

The pre-steps stay in the public methods: the work-lost check in commit, the workLost_ reset in rollback, and the early return when there is no handle. The comment about releasing the interface before the answer arrives now covers both paths. Tests should cover both actions. On success the handle is cleared. On a connection error dropHandle is called and the handle stays null. On an ordinary error handle_ and written_ come back as they were.